Each calculation's frequency unit is spelled out by hand in several places. The field tables carry the unit and usage metavariable as literal text ("MHz"/"MHZ" for the solid shield, "kHz"/"KHZ" for the others). The curve window decides the unit by testing whether the input is a solid shield, and the reference and validity code each hard-code the unit again. If one of these copies drifts from the rest, the help text, the plotted axis and the physics silently disagree. Each calculation's frequency unit, and the key by which a sweep finds the frequency, should be stated once and followed everywhere else.

Right now every field table in this file describes its frequency row with literals. kSolidShieldFields gives key "f", unit "MHz" and metavar "MHZ". kApertureFields, kDoubleLayerFields and kEnclosureFields each give "f", "kHz" and "KHZ". Other code knows the same facts independently. frequencyUnit in the curve code returns MHz only when the variant holds SolidShieldInput. referenceSE and validityAdvice pass FrequencyUnit::MHz or FrequencyUnit::kHz by hand. Nothing ties these copies together, so nothing catches a mismatch between the unit a table prints and the unit inHertz is told to use.

The fix is to let each input record own its unit as a static kFrequencyUnit. Everything else reads from that. For the text forms I'm adding two constexpr helpers next to the FrequencyUnit enum: unitName gives "MHz"/"kHz" as written after a number, and unitMetavar gives "MHZ"/"KHZ" for usage lines. Because they are constexpr returning string_view, they can sit directly inside these inline constexpr Field arrays, which keeps the tables compile-time. The other option is a separate table mapping calculation to unit. That would just add another copy to keep in sync, while a member on the input type is reachable through std::decay_t in the existing std::visit lambdas.

The frequency key "f" gets a named kFrequencyKey, because a sweep has to find the frequency row by key in every table. A shared constant means the sweep lookup and the four table rows cannot spell it differently. The other keys such as "l", "a" and "material" stay literal, since nothing generic looks them up.

The other call sites switch to the record's unit. frequencyUnit visits the input and returns its kFrequencyUnit. unitText builds the QString from unitName instead of its own ternary. referenceSE and validityAdvice use Input::kFrequencyUnit. The curve code also drops its per-type cliCalculation overloads in favour of calculationOf<Input>() and io::writeSweep, so the calculation descriptors and sweep writer probably now live outside the CLI layer. Any remaining include of the old CLI headers still needs a look. Each input struct must actually declare kFrequencyUnit as a constexpr static with the values the literals had: MHz for the solid shield, kHz for aperture, double layer and enclosure.

Tests should check that, for every calculation, the frequency field's key equals kFrequencyKey. Its unit text should equal unitName of the record's kFrequencyUnit, and its metavar should equal unitMetavar of it. The help output should still read MHZ for the solid shield and KHZ for the rest, so usage text is unchanged. A curve test should confirm that frequencyUnit and unitText give "MHz" for a solid shield computation and "kHz" otherwise. Reference and advice results for fixed inputs should come out numerically identical to before.